tesmar prints its results in Chinese. Examples are "本次执行没有任何操作！" when nothing is renamed and "成功->  … 改名为：…" for each rename. Most users and scripts expect English. The output should be plain English, such as "Nothing to rename.", "renamed  a -> b" and "would rename  a -> b", with the tests matching it.

Today the program writes its user-facing lines in Chinese. "本次执行没有任何操作！" means nothing was done. "成功->  old 改名为：new" marks a completed rename, and "预览->" marks a dry-run preview. The error for a failed rename reads "拒绝访问 path。 (-> new: reason)". I am replacing these with English: "Nothing to rename.", "renamed  old -> new", "would rename  old -> new", and "cannot rename 'path' to 'new': reason". The separator of two spaces after the verb stays, so the columns line up the way they did before.

The wording probably lives in the program's output code. Every test that matches these sentences has to follow, including this exFAT case-change test, where the second run has nothing left to do. The undo dry-run test builds its expected text from a regex over the done lines, so that regex needs to parse the new format. Escaped bytes and newlines must still show as \xHH inside the new lines. Other tests or docs that quote the old text still need a look.